The help text and man page describe the exit statuses, but they no longer match how the program behaves. Status 1 also covers a failure to write standard output. Status 2 now covers an option given twice, which is refused because it is unclear which value was meant. Users who script around the exit codes need both pages to say this.

HelpText and ManPage each spell out the exit statuses. Status 1 is a file that could not be read or written, an image's disk not found, or a point off the disk. Status 2 is a wrong argument, reported in one line on standard error. ParseArgs now throws a UsageError, "option ... given twice", when an option repeats. That is a wrong argument, so it exits 2 with one line on standard error, but neither page says so. Both texts also need to state that failing to write standard output counts as a write failure under status 1. I expect that is handled elsewhere and still needs a look before I document it.

I'll keep both pages worded alike so they don't drift: "(standard output too)" after the write case, and repeated options listed as one kind of wrong argument. The man page source has to stay valid roff, and the help lines need rewrapping to the existing width. A test should check that both texts mention standard output and repeated options. It should also check that a doubled option exits 2 and prints one stderr line.